Tests that read the corpus of real tables (dBASE/FoxPro and Paradox files) fail hard when that corpus isn't checked out, for example in a fresh clone or a CI job without it. Those tests should be skipped with a clear reason instead, so that the rest of the suite still gives a meaningful pass or fail.

In this DBF values test file, two tests depend on the corpus: the VFP nulls/varchars/autoincrement round trip and the read-only tables test. Both copy a file through testutil::CorpusPath and testutil::CopyFile. When the corpus directory is missing, the copy or open throws, and the test reports a failure that has nothing to do with the engine. Other tests in the same file build their own tables, so they should keep running. I'm putting VARNOCK_REQUIRE_CORPUS() as the first statement of each corpus-dependent test. A single macro keeps the skip message consistent, where hand-written GTEST_SKIP checks in every file would not.

The macro comes from tests/support/testutil.h, so I'm including that header here explicitly instead of relying on it arriving transitively. The same guard needs to go into the Paradox and DBF corpus suites, including the parameterised TEST_P cases. The Qt UI test can't use the gtest macro, so it uses QSKIP together with testutil::CorpusAvailable and CorpusDir. A useful check is that with the corpus absent, these tests report as skipped and are not counted as failures.